When an RTSP connection fails, only streams carried interleaved over that TCP connection get marked as ended. Subsessions set up over UDP keep waiting for data that will never arrive, because the server drops the session along with the connection or soon after. A failed connection should end every source set up on it, whatever its transport.

Today `_Fail` closes the socket and sets the result message. It then swaps out `m_channels`, the interleaved channel → subsession map. For each live subsession whose `m_rtpChannel` matches the channel, it calls `markEnded()` on the RTP source. UDP subsessions never enter that map, so they are never ended. Their consumers would only notice much later, if at all. The session belongs to the connection, so every subsession set up over it should end together.

I'll keep a separate `m_setUp` vector of weak pointers. I'll append `sub->m_alive` in `_HandleResponse` right after the SETUP reply gives the session id, before the branch on TCP or UDP. That way every transport is recorded. I could derive the list from `m_channels` plus some UDP bookkeeping, but one list is simpler. On failure I just clear `m_channels`, then swap out `m_setUp` and mark each still-alive subsession's source ended. The lock check remains because the session can be closed before the client. The channel-match test goes away. Swapping first guards against reentry during `markEnded`. A test should set up one UDP and one interleaved subsession, fail the connection, and check that both sources report ended. It should also check that an already-destroyed subsession is skipped safely.